The writers test only counts the entries left in the directory after a failed save. If a stray file is left beside the document, the failure reports a number rather than its name. The check should state exactly which files remain, so that leftovers are easy to diagnose.

Today the test uses std::distance over a std::filesystem::directory_iterator and expects 1. If a save leaves a temporary file behind, gtest prints something like "2 vs 1", and I have to reproduce the failure to see what the file is called. A count of one also does not, in itself, say that the one entry is "doc". Comparing against the list of names fixes both problems. The expectation becomes a vector holding only "doc", and a failure prints the names actually present.

I'll put a small filesIn helper in the shared TempDir header rather than inline a loop here, because other tests will probably want the same check. directory_iterator order is unspecified, so the helper sorts the names to make the comparison deterministic with several entries. It returns filenames only, so paths don't leak into messages. The test then drops <filesystem> and includes <vector>.